Each add/edit prompt in the advanced server settings dialog, and in the similar list editors elsewhere, repeats the same steps by hand: run the entry dialog, bail out on cancel, then copy the fields into the row. The row should be filled in one consistent way, and only when the user accepts, with cancel leaving it untouched.

Today `AskAction` and `AskScript` call `entry.Run(this)`, return false if it fails, and then set `row.text` and `row.subItems` one after the other from `ActionType()` or `Method()` plus `Script()`. The icon, aliases, documents, ISAPI cache, environment-variable, header and expiration editors repeat this pattern with small variations. The values are read only after `Run` has returned, so the row update is never part of the dialog's accept step. That means every caller handles cancel on its own.

I'll give `Run` the commit step as a callback and return its result directly. The callback builds the whole row with a single `ListViewRow` assignment and runs only when the dialog is accepted, so cancel leaves the row as it was. The same change has to go into every `EntryDialog` caller listed above. Those that used `Run()` with no parent pass `nullptr`. The expiration editor fills a local row inside the callback and uses it afterwards. Tests should check two things. On cancel, `Run` returns false and the row stays unchanged, including when editing an existing row. On accept, the row holds the chosen type and a single script sub-item, even when the original row had no sub-items.